The network printer fake in the tests exposes only one concatenated byte stream. Tests therefore cannot tell one print job from two, and a duplicate or split job would go unnoticed. Assertions should check how many jobs arrived and what each job contains.

Right now the logo test waits with waitForConnections(1) and compares network.printed(), which is everything the fake network printer received, against ownDots(picture, PaperDots58mm, true). If the form sent the logo twice, or split it across two connections, a bare-bytes comparison would either fail confusingly or pass for the wrong reason. The receipt test elsewhere has the same weakness, since it checks only whether the stream contains "Kopi susu". I want the fake to record each job separately, as a list from jobs(), so tests can assert the count first and then the content of jobs()[0].

In this test I replace the connection wait with QTRY_COMPARE on jobs().size() equal to std::size_t(1). That polls until the job lands, so I don't need a separate wait. Then I compare the first job byte-for-byte with the expected dots, and bytesMessage still reports differences. The check that kasir_->jobs() is empty stays as it is, which pins down that the logo went only to the network printer. The fake's job-splitting logic needs a look so that one connection maps to one job.